When pexa is started with its standard output closed and fort.7 is a symbolic link to /dev/stdout, it should not write anything into its own input files. A file pexa opens later, such as fort.3, which it only reads, could end up sitting on the descriptor that standard output normally uses. Output meant for standard output would then overwrite that input. The wanted behaviour is that pexa reports "Error:  Could not write standard output" and exits with status 1. Its input files must stay unchanged and the other output files must still match the reference. A test should show this.

The output test runs pexa over a table of StreamCase entries. Each entry's out_to and err_to name a file that the child's descriptor 1 or 2 is appended to, and an empty string leaves the stream alone. No entry can start pexa with a stream closed, and that is the case I am worried about. If descriptor 1 is closed, the lowest free descriptor goes to the next file pexa opens, which is probably one of its inputs such as fort.3. With fort.7 linked to /dev/stdout, opening fort.7 for writing reaches whatever descriptor 1 now is. Pexa could then write its standard output straight into fort.3. The fix in pexa itself is elsewhere and still needs a look. Probably pexa should check or reserve descriptors 0 to 2 at startup so that no input lands on them, and then fail cleanly when it writes standard output.

For the test, I am giving out_to the value "-" to mean the stream is closed. In the child set-up I call close(fd) and skip the open and dup2 step. This is better than inventing a separate flag, because the field already means "what is on this stream". I am also updating the field's comment to describe "-". The new case removes fort.7, links it to /dev/stdout, and closes standard output. It expects exit code 1 and exactly "Error:  Could not write standard output\n" on standard error. It expects the three output entries to be {"-", "ref", "ref"}.

The test also has to show that fort.3 is untouched. I read fort.3 before the run and compare it afterwards, printing up to the first 200 characters if it differs. Some cases make fort.3 another name for fort.8 through a link, and then a change to it is legitimate. So I skip the check when the listing entry for fort.3 contains " -> ". I run this check for every case, not only the new one, since no case should ever write to an input. The existing EXPECT_EQ on the listing still pins the rest of the folder.